The virtual printer saves every cut receipt as a file in the folder named by PrinterDir, and nothing ever limits that folder. A station left printing for weeks fills the disk. The folder should keep only the newest receipts, within a file count and a total size set in the [Ports] section of setting.txt. Defaults should be generous, and settings below the least bound should still save one receipt. Only the printer's own receipt files may be counted or removed, never anything else a user keeps there. Trimming and an unsaveable receipt should each show up in the log.

Today the router builds the printer by reading only the PrinterDir string with ReadString("Ports", "PrinterDir", ""). It hands that string to VirtualPrinter and nothing else, so the printer has no notion of how much it may keep and the folder only grows. The fix needs two settings next to PrinterDir, PrinterDirMaxFiles and PrinterDirMaxKiB. They get typed getters on CQX44Setting with defaults of 1000 files and 65536 KiB. The router reads them, clamps each to at least 1 so a zero or negative value still saves one receipt, converts KiB to bytes, and passes the bound to the printer with the folder. PrinterDir gets a getter too, so the router stops reading the raw key.

Enforcement belongs to the printer, in a small receipt-folder helper. A sweep from the station or a separate tool would be the other option, but only the printer knows when a receipt is about to land. When a new receipt would push the folder past either bound, the oldest receipts are deleted until the new one fits, and then it is written. A receipt larger than the whole byte bound can never fit. In that case nothing is deleted for it, it is not saved, and one line reports its size.

The delicate part is deciding what counts as a receipt. Names like receipt-000004.txt, with the six-digit form the printer itself produces, are counted, and numbering continues past the highest one already there. A look-alike such as receipt-7.txt, the user's notes.txt and setting.txt itself must never be counted toward the bound, renumbered, overwritten or removed. Age should follow the receipt number and not file times, which is probably the steadier choice. I should also check that logging does not flood. The first trim is reported once with the bound, and later trims stay quiet.

For the test, the fixture's setting.txt gets PrinterDirMaxFiles=3 and PrinterDirMaxKiB=2, so both bounds can be reached with a few prints. The folder is seeded with an older receipt-000004.txt holding "older", a malformed receipt-7.txt and notes.txt. Each step prints through COM3 and ends with a cut, 0x1D 'V' 0. After each step I compare a full map of filename to contents of the directory against what should be there.

The steps are as follows. r5 and r6 are added alongside 000004. r7 pushes the count to four, so 000004 goes. A 1500-character receipt, 1501 bytes with its newline, still fits beside r6 and r7. A second one forces 000006, 000007 and 000008 out and leaves only 000009. A 3000-character receipt, 3001 bytes, finds no room and leaves 000009 as it was. The map comparison proves the unrelated files survive every step untouched.

The expected entry for setting.txt is read back from the directory. The test pins only that the file is still present, since its exact text depends on the temp path. A RecordingLog collects lines, and I keep those that mention the folder path. There must be exactly two: the first names "bound of 3 files or 2 KiB" and the second says "3001 bytes finds no room". That shows the trimming across three prints was reported once, not once per receipt. The test needs the RecordingLog helper, <filesystem> and <map>.